Every composed frame is written from scratch into its ring slot, even when it reuses an old buffer of the same size. The window usually keeps up, so the buffer being reused already holds a frame only a few steps older than the newest. Most of its rows are still correct, and rewriting all of them wastes work on each frame. I want composing to do work in proportion to the rows that actually changed. The frames the window draws must still match the display page exactly in both graphics mode 12 and text mode 0, wherever the changes fall.

Today take_slot looks for the oldest superseded buffer of the same byte size, one the window has marked shown. If it finds one, it hands that buffer to the next slot. If not, it mallocs a new one. It returns only a pixel pointer, so the caller cannot tell whether the memory holds an older frame or garbage, and it has to redraw everything. Each published FrameSlot already records first_changed_row and end_changed_row. From those I can work out which rows differ between the recycled frame and the newest one: it is the union of the bands of every slot after the recycled one, up to latest.

My plan is for take_slot to return a small struct with the pixels, whether they hold an older frame, and a stale RowBand. A buffer counts as holding an older frame only when its width and height match the new frame, because equal byte_size alone could mean a different shape. rows_changed_after walks forward from the recycled slot and skips empty bands. It is capped at kFrameRingSlots steps so a bad index cannot make it loop forever. A freshly malloced buffer never holds an older frame. Next, a helper makes the taken pixels equal the previous frame outside the rows the caller is about to redraw, copying only the stale rows with memcpy. It reports false when the previous frame has another shape or is gone, and then the caller falls back to a full draw. I merge the bands into one span rather than keeping a list. That is simpler and still correct, although it may copy some rows that did not change. The compose paths for mode 12 and mode 0 probably need to switch to this.

The test should drive many single-row edits in an order that jumps around: top row 0, bottom row 479, adjacent rows, and the same row twice in a row. It should compose and let the window draw after each edit, so buffers really get recycled a few frames behind. After each edit it checks that the whole frame matches the page. It then repeats this in text mode to cover the change of shape and the text path. In passing I'll brace the single-line if in CursorShapes.